A many-peer file server should start from just the file names: `ferrox -l 9000 -c -m 50 image.iso` ought to behave exactly like the same command with `-i image.iso`. It should also be refused, for the same reason, wherever the `-i` form is refused. The documented example should be written that way.

Elsewhere, bare file arguments already act as input. The unix client example passes `original.bin` with no `-i`, and the IPv6 client passes it the same way. The listener with `-m`/`-c` probably does not apply that rule yet, or applies it only after the max-conns checks. A command that names files without `-i` then either fails or is sorted into the wrong mode. I want the files to imply `-i` before the `-m` checks decide between relay and file server. Both forms should then reach one outcome, rather than the max-conns path carrying its own special case.

The tests should fix the behaviour on both sides. In the refusal table, `-m 4 -l {port} file` without `-c` must end at start with the same `needs_continue` reason as the `-i` form, before anything listens. In the largest-count table, `-m 65535 -c -l {port} file` must listen as a file server. The documented `many_peer_file_server` example drops `-i`, so the examples test exercises the shorter spelling too.